When a batch worker decomposes records inside its own process and also computes bands in process, it still writes each record's table to disk and then reads that table back to summarise the bands. That round trip is wasted work. I want the band summary built straight from the decomposition the worker already holds. The band lines must stay exactly what a separate bands process reading the folder would produce, including for odd inputs and for good or damaged record.json files.

Today band_library::run summarises a folder by reading its files back, and run_worker chooses band_library whenever bands_in_process is set, regardless of whether the decomposition itself ran in process. When in_process is also set, the worker's tool_workspace() already holds the decomposition result (npts, dt, bands) and the record slots. So I can add a subclass of band_library that calls bands::summarise_in_memory on those and emits bands::flat_header plus the append_flat_lines output through append_output. band_library can no longer be final, and the worker picks the new runner when both in_process and bands_in_process hold.

The risk is divergence from the file path. A record.json shapes the facts, so I lstat it. If it is present it must be a regular file that reads cleanly through read_record_facts with no remarks. Otherwise, or if accelerogram.dat or accelerogram.decom is not a regular file, I fall back to band_library::run, so errors and warnings keep their current wording. A missing record.json is fine and leaves the default facts. The test should run the batch once with in-memory bands and once with a separate bands tool, over a tree of odd inputs: empty fields, a slash, repeat counts, a zero dt, a good g-units record.json, a broken one, and real records. Exit status, stdout, stderr and both bands files must match, and both files must equal what quendrel-bands --flat prints for the same tree.